The JSONL fuzz harness compares the reader's objects with an independent parse of each line only when the input is pure ASCII. Any other input is only run, never compared. Once chunk boundaries no longer affect how the text input detects UTF-8, every input that is valid UTF-8 throughout should also be compared, so that mistakes in multi-byte text are caught instead of slipping through.

Right now the harness sets asciiOnly when no byte has its high bit set. Only then does it run Json::parse on the raw line. For everything else it uses a discarded Json, so the reader's members go unchecked. This guard existed because the text input detected the encoding from whatever a chunk held. A line whose UTF-8 character was cut at the chunk's end could be read as another encoding, and then the parser's reading of the raw bytes would not match. The text input now waits for the rest of such a line, up to the look-ahead, even with a character cut short. It also grows the buffer while detecting instead of deciding at the chunk's edge. So for input that is UTF-8 throughout, the chunk size no longer decides the reading, and the raw line is exactly what the reader decodes.

I mean to replace the ASCII test with findInvalidUtf8(input) == npos, which needs cases/text.h. Input that is not UTF-8 still gets the discarded path, because decoding it in a detected encoding is something the raw-line parse cannot model. The check that parsed is either discarded or an object stays as it is. Multi-byte characters split across small chunks, and a leading byte-order mark, are cases worth the fuzzer's attention. A mark probably still needs a look, depending on how lines are split.